When an image is being written and the user presses Ctrl+C (or the process is otherwise told to stop), the temporary file that sits beside the target is left behind. On POSIX and on Windows alike, a stray file named like the target with a random suffix is all that remains. An interrupted write should leave the directory as it was: the old image untouched and no temporary file. A console or signal handler elsewhere needs to learn, at any moment, which temporary file exists so it can delete it. On Windows that must work whatever the writing thread is doing at that moment.

Right now the Windows writer makes its temporary file with `_wopen` using `_O_CREAT | _O_EXCL`. It retries on EEXIST with a new hex tag derived from the process id and tick count, writes, then uses `MoveFileExW` to move it over the target or `_wunlink`s it on failure. Nothing outside this function knows the temp name, because it lives only in the wide `temp` buffer. A console handler that fires mid-write therefore cannot clean up. And even if it knew the name, a file opened through `_wopen` has no delete sharing, so `DeleteFileW` from the handler thread would fail while this thread still holds the descriptor.

So I create the file with `CreateFileW`, using `CREATE_NEW` and `FILE_SHARE_DELETE`, and wrap the handle with `_open_osfhandle` so the rest of the write path keeps its fd. With delete sharing, the handler can remove the file while we are writing. The handler runs on its own thread, so it cannot wait for this one. Before creating each candidate, I convert its name to UTF-8 into a static `temp_text` with `platform_from_wide`; if that fails I report ENAMETOOLONG. A volatile `temp_exists` flag is set once the fd exists and cleared after a successful move or after the delete. `image_temp_file()` returns the text or an empty string, mirroring what the POSIX side does with its flag.

The error handling needs care. `CreateFileW` reports a collision as `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Those keep the retry loop going, so `errno_for` gains a mapping for both to EEXIST. Any other error sets errno via `errno_for` and stops. When the attempts run out, errno is set to EEXIST explicitly, since the loop no longer leaves it from `_wopen`. If `_open_osfhandle` fails, I close the handle and delete the file before the flag is ever set. With `_wopen` gone, `<sys/stat.h>` is no longer needed.

On timing, I set `temp_exists` only after the fd exists and clear it after the rename or delete. That means there is a brief window where a file exists but the flag is not yet set; I accept that narrow gap. The console handler that consumes `image_temp_file` still needs a look to make sure it calls `DeleteFileW` on the UTF-8 name correctly. Tests should check that `image_temp_file()` is empty before and after both a successful and a failed write, and that a name collision still retries.